Today the wrapper's drain current is always swept and differenced along Vgs, even when nothing in the wrapper depends on the gate. The Vgs sweeps should run only when the wrapper's drain current actually moves with the gate, for example through a gate-to-drain resistor. The output layout should stay fixed, so consumers need not infer how many axes were swept.

Right now extract_wrapper_slopes takes n_axes and reads plots 2k+1 and 2k+2 for k = v * n_axes + a. It takes the wrapper current from the first axis, and it packs n_vbs * (n_axes + 1) * n_points values. The consumer in fit_pairs recovers the set count by dividing the size by n_vbs * n_points. That packing assumes Vgs is always axis 0, so it cannot express "Vds and Vbs only". The probe is going to report separately whether the wrapper is present and whether it moves with the gate. So I am making the declaration take a WrapperAxes mask (Vgs, Vds, Vbs), the same mask build_wrapper_commands will take.

The output becomes fixed at four blocks per Vbs value: the current, then the Vgs, Vds and Vbs slopes, with zeros where an axis is not swept. fit_pairs can then check for exactly n_vbs * 4 * n_points. The current is the mean of the first swept axis's two shifts. Plots are numbered consecutively over the swept axes. An all-false mask returns nothing. Tests should pin the plot order when some axes are skipped and the zero-filled slopes, and the header comment needs rewording to match.